The move and key test fixtures each set up a game the same way, by hand: filling the figure deck in order, then setting board, wanted slots, reserve, rabbit mode and state. Collapse that duplicated setup into one shared helper, so the fixtures cannot drift apart and new fixtures stay short.

Today MoveFixture's constructor loops k from 1 to kFigureCount, sets FigureDeck[k] = k, and then assigns Board (boardWith(kLine)), WantedSlots, ReserveCount, RabbitMode and GameState (gsReady). KeyFixture in the key tests does the same thing with kFull, kReserveAfterDeal and a caller-chosen state. The two copies differ only in their arguments. That is the sort of duplication where one copy gets a new field and the other does not.

I am putting a free inline function in the plendor::testing namespace, next to boardWith and RecordingView, because both fixtures already import helpers from there. It takes the game, board, slots, reserve, rabbit flag and state. The deck fill stays inside it, since both callers want catalogue order. I am not making it a base fixture, because the two fixtures carry different members. The assignment order stays the same. No test should change behaviour, so the existing move and key tests passing unchanged is the check.